Every incremental indicator repeats the same bookkeeping by hand. Each `step` has to call `rt.advance_bar()` itself, and source-driven indicators push the input into their own `src` series. Stateless ones still declare an empty `State` with `histories()`. A one-source, one-length kernel like RSI takes a dozen lines of boilerplate. Forgetting a line gives wrong results without any warning. The indicators in this file (Tr, Atr, Rsi) should declare only their parameters, reads and the kernel call, and still behave as they do today.

Today `Tr` declares a `State` whose `histories()` ties nothing, just so the signature fits. `Atr` holds an `AtrState`. `Rsi` keeps its own `Series<double> src`, pushes `x` into it, advances the bar and calls `rsi_kernel`. Every `step` takes a mutable `RuntimeCtx<Reads>&` only so that it can call `advance_bar()`. That is duplicated control flow which the framework should own. The same pattern shows up in ConnorsRsi, StochasticRsi, Supertrend and the Donchian file, which are being moved to the same shape.

The plan is this. `step` takes a `const RuntimeCtx<Reads>&`, so the runtime is read-only and the registration layer advances the bar before calling step. `Tr` drops its `State` entirely, which means the layer must accept a step with no state argument. `Rsi` becomes a `SourceKernel` specialisation naming the indicator, the source and length param names, and `rsi_kernel`. The source series is pushed by the framework and handed in as a `Series<double>`. I keep the names "Incr_fn_rsi_c5a64d", "_11869_src" and "_11870_length" exactly, since external lookups use them. Rsi's length default is 14 today, and `SourceKernel` probably needs to keep that default. I'll check that. The `VUREK_INDICATOR` registrations move below the anonymous namespace, probably because the macro now specialises or instantiates templates that must be outside it.

The ordering is subtle. The old Rsi pushed the source before advancing the bar, and the framework must keep that order so that `src[0]` is the current value when the kernel runs. Tests should pin Tr, Atr and Rsi outputs bar-for-bar against the old values, including na inputs, `handle_na` both ways, the warm-up bars before `length`, and Rsi's default length.